When the Keldris desktop application replies with an error, its text is printed for the user. Control characters in it are already written out as escapes, but bidirectional embeddings, overrides and isolates still reach the terminal and can reorder what is shown, so a name can appear in a different order than it really has. These characters should be written out visibly too, while ordinary neighbouring characters stay as they are.

The printer for the application's error text turns C0 and C1 controls into `\xNN` escapes with uppercase hex (ESC as `\x1B`, BEL as `\x07`, U+009B as `\x9B`). Bidirectional formatting characters are not controls in that sense, so they pass through untouched, and a terminal lays out the text by them. I want U+202A–U+202E and U+2066–U+2069 written as `\uXXXX` with uppercase hex. Escaping every format character, or everything outside ASCII, would mangle legitimate text, so I keep to exactly these ranges.

The test in LinkFailures should cover both ends of each range. It should also pin the neighbours U+202F, U+2065 and U+206A, which must come out unchanged. That catches an off-by-one in either range, save one that also takes in U+2029. The same "Desktop app error" and keldplus export paths expect the same escapes. They probably share the escaping routine, but I still need to check that each caller goes through it.